The desktop view keeps a copy of the run it drew, and that copy needs to follow the settings record. Each of the seventeen settings should arrive in the copy through the record, as the other settings copies already do, so that a new setting means one more row and nothing else. Whatever a reader of the results sees afterwards must match the original run for both methods: samples, errors, report, data path and failure details. The construction-time constants must come across too.

The copy of a finished run belongs next to the code that turns an engine into run results, since both are about what a run leaves behind. Its old test, which checked that readers see the same results in the copy for methods 1 and 2, is leaving the whole-run tests. The settings copies into and out of the engine already walk kSettingRanges, and their tests now compare through GetSetting instead of listing members. The outcome copy probably still names each setting member by hand, which is exactly what the record exists to avoid.

For the settings, I walk kSettingRanges and copy either the real or the whole-number engine member, whichever the row points at. The values are copied raw, engine to engine, so no MethodNumber or ProjectionType conversion applies. The half-width, the point count and the least-squares sample limit belong to no row, so I copy them by name. For the result arrays I copy only as many samples as a reader may look at. Some readers use the run's result count and others the output point count, so I take the larger of m_nResultCount and m_nPoints and clamp it to 0 through kMaxSamples. That way a negative or oversized count cannot run past the buffers. The report, the data path and the failure path are copied as whole buffers, and the three error figures, the failure kind and its detail are copied as values. The noise pointer is copied as it stands, so it still needs a look at who owns it.

The test I am moving should run one engine per method with a non-trivial example and some noise, then copy the outcome. It should check that every record row matches bit for bit and that the samples agree up to the larger count. It should also check the fixed members, the report, the paths and the failure fields.